The library feature's user-facing strings are hard-coded English and cannot be translated. This covers the Library menu action, its status tip, the "Keep Deleted Programs in Library" toggle and its tip, and the warning shown when the program library cannot record a program. Translators cannot catch any of them, so a localized Quorlin still shows English here. These strings should go through the normal translation machinery like the rest of the UI, so that a translated build is translated throughout.

Right now CLibraryController::Install builds the Library and Keep Deleted actions with QStringLiteral for their text and status tips. The failure reporter set up in Feed builds its message by concatenating std::string pieces: the path, the reason, and fixed English fragments. Neither form passes through tr(), so lupdate never extracts them. The concatenated message is worse, because it splits one sentence into fragments that a translator could not reorder even if they were extracted.

The visible texts get tr(). The object names stay QStringLiteral, since they are identifiers rather than user text. For the failure message I use a single tr() string with %1 for the path and %2 for the reason, filled with arg(). That way translators see the whole sentence and can move the placeholders. The path is converted with QFile::decodeName so non-ASCII filesystem names come out correctly. The reason comes in with QString::fromStdString, and the result goes back through toStdString because host.ShowMessage takes a std::string. The lambda is not a member function, but calling tr inside it should still resolve through the class's translation context. Whether that compiles depends on the class being a QObject with Q_OBJECT, so I need to check that. The patch-count label in the main frame is moving to the %n plural form at the same time, which keeps the translation work consistent.

A test should check that the failure message still contains both the path and the reason, with no leftover %1 or %2. It should also check that the action object names stay unchanged, since lookups by name must keep working.